The language-detection source does not match the formatting style the rest of the project now uses. The extension-to-language table packs three entries per line, which makes it hard to scan, hard to review when one mapping changes, and easy to break alignment on edits. The long condition that sorts languages into families is wrapped at a narrower width than the project allows. I want this file brought in line with the current style: one extension mapping per line and wrapping that follows the wider line limit. The detection results and family grouping must not change at all.

Right now `kExtensions` is a `std::array` of 34 pairs, each mapping an extension such as ".py" or ".hpp" to a language name. The entries are laid out in aligned columns, three to a line, with ".css" alone at the end. `family_of` returns `SourceFamily::Python` for "python", `SourceFamily::Script` for "javascript" or "typescript", `SourceFamily::Brace` for a list of ten brace languages, and `SourceFamily::Lines` otherwise. The brace check is a single `if` split over three lines at a fairly narrow width.

Nothing here is functionally wrong. The issue is layout. A column-packed table means a one-entry change reflows neighbouring entries, so diffs show edits to mappings nobody touched, and the alignment padding has to be maintained by hand or by the formatter guessing the grid. One entry per line makes every mapping its own line, which is what reviewers and `git blame` want. The brace condition is wrapped at a narrower column than the project's current limit, probably because the formatter settings changed after this file was last formatted; rewrapping it to two lines matches what the formatter produces now.

I am keeping this purely cosmetic. I could reorder the table alphabetically or group it by language, or replace the chain of `==` comparisons in `family_of` with a lookup, but either would mix behaviour-adjacent edits into a formatting pass and make review harder. The entry order, the strings, and the template argument of 34 all stay exactly as they are, so the array size still matches the initializer count and lookup order in `detect_language` is unaffected. The same ten languages map to `Brace`, in the same order.

Because behaviour is identical, no new test is needed. The existing tests for `detect_language` and `family_of`, if any, should pass unchanged, and they are what pins down that no mapping was lost or altered during the reflow. It is worth running the formatter over the file afterwards to confirm it leaves the result untouched, so the next unrelated edit does not reflow it again. Other files may need the same treatment, which still needs a look.